The directory outline's Directory() comes back case-folded, for example lower case, so it is not a path the file system knows. A failed directory change can also leave the outline half-updated, and its error does not say why. A hidden directory on the way cannot be reached in the tree. Directory() should give the real path. A failed change should alter nothing and explain itself. Hidden directories should appear as nodes.

Today the header keeps two strings. FDirectory is ForceCase of the path, and m_path is the real spelling. Directory() returns the folded one, so callers get a path that may not exist as written. SetDirectory calls QDir::setCurrent first and stores both strings, and only then walks the tree. WalkTree takes GetChildNamed's result as it is, so a hidden directory that the listing leaves out gives -1 partway down. I fold the two strings into one: FDirectory becomes the real path, and TextCase affects only node texts. That removes the duplicate state, rather than keeping m_path and adding a getter for it.

SetDirectory will enter the directory through a helper that names the reason: no such folder, not a folder, or no access. It then walks the tree; if the walk throws, it restores the previous current directory and rethrows, and only after a walk that succeeds does it store FDirectory and call Change(). insertSorted will return the item it inserts, so a new addUnlisted can place a hidden directory in sorted order. Tests should check that Directory() equals the real base path, that node paths show the chosen case, that a failed change keeps everything and emits no OnChange, and that no siblings repeat.